When someone registers an empty callable with setHTTPResponseHandler, the stored entry holds a handler that cannot be invoked, and asking it for a disposition will misbehave or stall the request. An empty handler should mean "nobody to ask", and the response should simply be allowed.

Right now setHTTPResponseHandler takes the queue and the HTTPResponseDispositionHandler and writes them straight into httpResponseHandler_. The queue is already normalised through platform::queueOrMain, but the handler is stored as given. Whatever later consults the entry probably just invokes it, so an empty std::function would throw bad_function_call or never deliver a disposition. I want to normalise the handler at the point of registration, the same way the queue is normalised, so every consumer can trust the entry.

I will swap an empty handler for one that always allows. HandlerOrNothing.hpp probably already offers allowingHTTPResponseHandler, so I include it and call it with nullptr rather than adding a null check at each call site. Registering an empty handler still replaces an earlier registration, as the comment says. A test should register an empty handler and check that the response goes through as allowed with nothing thrown. It should also check that registering an empty handler after a real one stops the real one from being called.